Four golden-file test suites (declarations, office printouts, clients printouts and capital gain statements) each carry their own copy of the same logic. Each one renders pages into the marked text form, honours the VORMEL_UPDATE_GOLDENS / VORMEL_UPDATE_GOLDEN environment variables to rewrite the kept files, and reports the first differing line against the file in the goldens directory. The copies have already drifted, since one suite compares lines in a different way. Any fix to the format or the failure message has to be made four times. All suites should share one behaviour so they stay consistent.

Today each golden test has a local as_golden that writes a "======== page N ========" marker before each page's lines. It reads the two update variables and builds the path from DECLARATION_GOLDENS_DIR plus the file name. In update mode it writes the file in binary mode and checks the flush. Otherwise it asserts that the file exists and reports the first mismatch as path:line with "kept:" and "printed:", using "(end of file)" and "(end)" for whichever side runs out. The declaration test builds its marker with page_marker, and the others spell the string out inline. The declaration, office and clients tests split text with lines_of and loop to the longer size. The capital gain test instead steps two istringstreams with getline. That should give the same first mismatch, but it is a second implementation to keep right.

I'll move all of this into one shared helper header, golden_pages.h, that exposes testing::expect_golden(file name, pages). Each test then just states which file and which pages. Sharing only as_golden would still leave four copies of the update/compare loop, and that loop is where they diverged. So the whole check goes into the helper, including reading both variables. The capital gain caller has to pass std::string(f.name) + ".txt", because its fixture names lack the suffix the others already include. The helper has to take the pages type each test uses. I still need to confirm that all four use the same Pages type. The header also needs a home in the test build next to declaration_fixture.h. The declaration test keeps page_marker, which its other code may still use. The now-unused includes such as fstream and cstdlib can probably go later.

The helper's ASSERT_TRUE only returns from the helper itself, not from the caller's loop. That is fine because each iteration is independent, and SCOPED_TRACE in the caller still labels the failure. To check the change, the existing goldens should pass unchanged. Running with the update variable set should rewrite the files identically, and a deliberately altered line should give the same message shape.